The game reads the install folder from the record using the ANSI file functions, under the Japanese code page 932. Today the folder search, and the "choose a folder" button, accept any folder holding the marker file, even when its path has characters 932 cannot hold: Hangul, emoji, accented letters, the yen sign. The game then reads a misspelt path and cannot find its data. Such folders, and everything below them, should be passed over as if they lacked the marker, so the search goes on to a usable copy. Japanese names must still work.

Right now the walker in the search enters every subdirectory except the dot entries and folders too long to list, and Button2Click accepts any chosen folder with the marker file in it. The record holds a wide path, but the game reads it in code page 932. Characters 932 lacks either become a default character or a best-fit look-alike: "é" turns into "e", and U+00A5 takes the byte that is also the backslash. Either way the game is pointed at a different folder.

I want one predicate in a new install/ansi_path.h that says whether a wide string has an exact spelling in the ANSI code page. Probably the simplest form is a round trip: convert to 932 and back, and compare with the input. That rejects both unmapped characters and best-fit substitutes. I will check during the walk rather than when the record is written. If I only checked at write time, the search would stop at a hit the game cannot use. Skipping the folder lets the search move on, for example past a Hangul folder on D: to a good copy on E:. In the walk it is enough to test each entry's own name, because the path above it has already passed. The chooser has to test the whole path, and only after it has been made absolute with install::FullPath.

The unit test first asserts GetACP() is 932, so a wrong locale fails loudly instead of passing by accident. It then pins down these cases: the empty string passes, a plain ASCII path passes, kanji and katakana pass, and half-width kana, the wave dash and a circled digit pass. Hangul fails, an emoji (a surrogate pair) fails, "Café" fails, and the yen sign fails. A walk test checks that a Hangul folder and its subtree are never entered while a Japanese sibling is. A second tree checks that the marker is found in the Japanese folder even when a Hangul sibling also holds one.